The compare handlers for none! and logic! each keep their own copy of the list of compare operators that an unordered type still answers: equality, sort and sameness. The callables need the same list too. Keep one shared definition, so the types cannot drift apart when an operator is added.

Today none_compare and logic_compare each switch over kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpSort, kCmpCaseSort, kCmpSame and kCmpFindEqual. Every other op returns kNotComparable. none answers 0 for these. logic answers -1, 0 or 1 from the difference of the data1 fields. The callables should answer the same set, probably through a third copy of that switch. If a new equality-like operator is later added to CompareOp, each copy would have to be updated by hand. I'll put a small inline predicate next to CompareOp and kNotComparable in the header, since every compare handler already sees that header.

A predicate that only returns a bool works better than a shared helper that also computes the result. none and logic build their answers differently, so each handler keeps its own body and uses the predicate only as a guard. The type check on value2 still comes first. Tests should check that none and logic still return kNotComparable for ordering ops outside the set. They should also check that each of the seven ops still gives the same result as before: 0 for none, and the ordering of false before true for logic.